The serial port class calls POSIX directly: it opens the device with open(), takes an flock, closes the descriptor itself, and writes with ::write on the port's handle. Because of this it only builds where those calls exist, and we want the program to build and run on any system Qt runs on. On Linux it must still refuse a second open of the same device, even by root. Separately, when QSerialPort's own open fails with a permission error on a device that exists but is not writable, users should get the permission hint, not the vague "in use or not allowed" message.

Today openPort does three things in order. It resolves the COM number to a device path. It opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and holds an exclusive, non-blocking flock on the descriptor. Then it opens the QSerialPort. EACCES or EPERM becomes permissionHint, a failed flock becomes "is in use by another program", and anything else gets strerror. The descriptor sits in m_lockFd, and it is closed by hand in three places: the flock failure, the QSerialPort open failure, and closePort. writeBytes also uses ::write on m_port.handle() whenever nothing is queued, so the driver takes what it can at once. The rest goes through QSerialPort.

All of that, plus fcntl.h, sys/file.h, unistd.h and cerrno, ties this file to POSIX. I want the system-specific work behind a small platform namespace, Os. Os::claimPort returns a std::unique_ptr<Os::PortClaim>, or nullptr with a ClaimFailure (Permission, Busy or Other) and a reason string. Os::writeNow writes straight to the driver and returns how much was taken. The POSIX build keeps the open-plus-flock logic inside a claim object whose destructor closes the descriptor. A generic build returns a claim that holds nothing, because QSerialPort's own open already takes the port where the system allows it. Its writeNow returns 0, so every byte goes through QSerialPort's normal write. I could have wrapped each call site in #ifdef, but a claim object with ownership removes the hand-closing entirely: m_claim.reset() in closePort and on the failure path is enough. It also keeps this file free of system headers.

The three error messages stay as they were, now mapped from ClaimFailure. On the generic build the claim never fails, so a busy or forbidden port only shows up when m_port.open fails with PermissionError. That case currently always reads "in use or not allowed". I'll check QFileInfo: if the device exists and is not writable, the cause is almost certainly permissions, so I'll throw permissionHint instead. Otherwise I'll keep the old message, and errors other than permission keep "device: errorString". The local string also needs a new name, because reason is now the claim's output variable.

In the header, m_lockFd becomes std::unique_ptr<Os::PortClaim> with a forward declaration of Os::PortClaim. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete, so I need to check that SerialCommPort's destructor is defined in the .cpp. If it is defaulted in the header, I'll move it. Other code that spoke POSIX probably needs the same treatment. The port list widget's QFileSystemWatcher on /dev is one example, and it moves to a device watch from the platform layer. Any other direct system calls in the project still need a look.

For tests, I want the following pinned down. A second openPort on the same device fails with "is in use by another program" on the POSIX build, and after closePort an open succeeds again, which shows the claim is released. A failed QSerialPort open also releases the claim, so a retry isn't reported as busy. An unwritable device gives the permission hint on both paths. writeBytes still delivers every byte when writeNow takes none, as it always does on the generic build.